The device interface has two texture format checks: an older one that takes a display format, and a newer one that takes a texture format. The null device, the GL device and the wrapping device all implement both. The duplicate is confusing and keeps the old format enum alive for textures. Keep a single check that takes the texture format, under the natural CheckTextureFormat name. It should be usable before the device opens, wherever a backend knows the answer.

At present the null device answers CheckTextureFormat(nGfxFormat) with the display-format refusal set, through Refuses, and it answers CheckTexFormat(nGfxTexFormat) with the separate refusedTex set. CreateTexture already calls the newer check, so the old one only duplicates a concept under the wrong format type. I am dropping the nGfxFormat overload from the abstract interface, the GL device, the null device and the forwarding wrapper. Then I rename CheckTexFormat to CheckTextureFormat everywhere, so the one check keeps the obvious name. I prefer this to keeping both as overloads: identical names with different enum parameters would invite silent wrong-overload calls. With the old check gone, RefuseFormat in the null device affects only the display and depth checks, and its comment should say so. The interface comment should note that the check may be asked before Open, where a backend knows. GL only learns of block compression from its context.

Any callers of the old nGfxFormat texture check, probably in format-selection code, still need a look and must move to texture formats. Tests that refuse a display format and expect texture checks to fail should switch to refusing the tex format. A test should pin down that a refused tex format makes CheckTextureFormat false and CreateTexture return 0. It should also show that RefuseFormat on a display format no longer touches texture checks.